When a configuration file holds numbers out of the 16-bit range (LAN ports, the NMEA output period), both programs refuse them with a warning and use the defaults. But the utility's sheet does not show that it differs from the file, so Apply is not offered. Only a save brings the file in line with what is in use. The sheet should show it differs from such a file from start-up until a save writes it.

Right now the out_of_range test checks three things for each case. Both programs log the same number of WARNING lines. The utility says at start-up what a save writes otherwise. The period read back is right. It never asks m_core->differs_from_saved(). After refusing a value, the core's in-memory settings hold the default while the file still holds the bad number. So the sheet should count as differing. I suspect the loaded state is taken as the saved baseline right after the defaults are applied. That hides the gap, and Apply stays disabled. The baseline should probably reflect the file's raw content, or be marked dirty whenever a value was refused, rather than copying the corrected values.

The test should pin down two things. differs_from_saved() is true exactly when c.warnings > 0, so clean files don't wrongly offer Apply. And after save_configuration() succeeds, it goes false for every case. I'll also update the header comment to say this.